The Wine end-to-end tests have no way to run the player in a prefix set to a scaled desktop. Because of that, nobody checks that the window, its edge and every frame pixel double at 192 dpi under Wine. The tests need to set a prefix's dpi, and they must fail loudly if the setting does not take.

The test helpers already start Wine programs against a build's prefix and wait on the wineserver with `WINESERVER -w` in the program's destructor. They can give an X window focus. They cannot change the prefix's dpi. Wine reads that dpi from LogPixels under HKCU\Control Panel\Desktop, so the simplest route is Wine's own `reg add`, run through the prefixed loader and environment. I avoid editing user.reg by hand because the wineserver keeps the registry in memory, and a hand edit could be overwritten. After `reg` exits I run `wineserver -w` so the value is saved before the next program starts. I treat anything other than "exit status 0" from `wait_for_end` as a failure and throw with the prefix, the dpi and the result.

The value persists in a prefix that other tests share. A scoped holder therefore sets 192 on setup and 96 afterwards. It is declared before the run so it is reset only after the program and its wineserver end. A failed reset is reported with ADD_FAILURE rather than thrown from a destructor. The test checks a 1024 × 768 client area and frames drawn in uniform 2 × 2 blocks.